The comment on DecoderAgreesWithMachine names the rule after "Issue 24". That label means nothing to someone reading the header who lacks the tracker context. The comment should say what the rule is in its own words, so it still makes sense on its own.

The declaration of DecoderAgreesWithMachine carries a comment that opens with "Issue 24's rule". The rule itself is already spelled out after that: when the machine loaded a file, the decoder must find it in the same recording played at the same speed, with the same header and body, or as the turbo tape's loader for the program it reports. The function returns an empty string when the rule holds and a description of the difference otherwise. Only the label is the problem, because it ties the contract to an external reference instead of describing it.

I'll replace the opening with a self-contained phrase, "The rule the decoder keeps", and reflow the lines. The wording of the conditions and the return contract stays as it is. The signature and behaviour don't change, so there is nothing to test. Other comments or tests that say "Issue 24" could be checked with a grep, but that's optional.